The main window has to reach each statistics window in two places: when it closes it unloads them, and it attaches its dialogs to them. Today both places name the three windows one by one, so a fourth window could be missed in one of them. Both should cover every statistics window, in one fixed unload order.

The header offers one accessor per statistics window: absHaeufigkeiten(), relHaeufigkeiten() and verlauf(), each a function-local static SharedWindow. The main window probably visits all of them at close to unload them and again to hand over its dialogs. The order matters at close, and a new window has to be added by hand in each place. I will add a single function that returns every window as SharedWindowBase pointers, held in a static array. The order in that array is the unload order: rel first, then abs, then verlauf. Returning a std::span keeps the caller free of the array's size, and going through the base type lets one loop cover windows of different kinds. The header comment says that new windows go at the end, so the existing order stays as it is.

Because AbsHaeufigkeiten now takes a Dialogs reference, the tests that build windows have to own ScriptedDialogs and ScriptedRandom as members. They pass these to startProgram and reset them in cleanup only after endProgram has run. The main window's close and dialog-attach code still needs checking, so that it loops over statisticsWindows() and does not name the windows itself. A test should check that the list holds each window exactly once, in the stated order, and that closing the main window unloads all of them.